The report preview tests press toolbar tools by triggering their QActions directly. That passes even when a tool has no visible button, is cut off the toolbar, or sits in an overflow menu. A clerk would never reach such a tool, so the tests say nothing about what the clerk can use. The export, "Parar" and busy-while-writing tests should press each tool the way a user does: on the preview's toolbar, at a typical 1366×768 screen size. If a tool cannot be clicked there, the test should fail and say which tool it is.

Today the preview tests in this file call `toolCaptioned(w, ...)->trigger()` or `w.Arv->tool(n)->trigger()`. That fires the QAction no matter whether the window is shown, whether the toolbar lays out a button for it, or whether that button is on screen. Only `TakesNoInputWhileItWritesButRepaints` calls `w.show()`, and it never gives the window a size. So the tests cover the slot wiring but not whether the clerk can reach the tool. A tool pushed into the toolbar's extension area would still pass.

The shared input helper already has `clickToolAction`. It walks the action's associated toolbars, brings the toolbar into reach and clicks the button that `widgetForAction` returns. It fails if there is no button or the button is not visible. The other test suites for the pivot windows and charts are moving to it too, and it is getting a menu-item counterpart for drop-downs. I use that helper here instead of writing a local one, so every suite means the same thing by a click. It is also changing to report failures with `ADD_FAILURE` and to name the action by its caption when the action has no object name. That matters here, because `toolCaptioned` finds tools by caption, and the preview's actions may well have no object names; I still need to check that.

A real click needs a window that is shown and laid out. A default-sized hidden window gives the toolbar no geometry, so buttons are either invisible or fall into the overflow. I add a small local helper, `showAtScreenSize`. It calls `showNormal`, sets the geometry to a 1366×768 rect at the origin, and asserts `QTest::qWaitForWindowExposed`. It uses `showNormal` rather than `show` so a window that opens maximized does not override the size. 1366×768 is the smallest screen I expect a clerk to use, so a passing test means every tool fits there. Because the helper makes an `ASSERT_TRUE` from a void function, a failure only returns from the helper and the test goes on. That is acceptable, since the clicks that follow will fail loudly anyway. Each test that presses a tool calls the helper right after building `GLB_RELAPREV`, before setting the report source. The busy test swaps its bare `w.show()` for it. This needs `<QRect>`, `<QTest>` and `user_input.h`.

There are edge cases to check. In the "Parar" test, the first press happens with no report, so the button must be enabled and visible even while nothing runs. Otherwise the click path may not reach the slot, which is fine as long as the outcome stays "nothing happens." The tools at indices 13 and 21 are pressed only to show the file is not opened again. They must now also be real visible buttons, which is a stricter check than before. In the export tests, the file dialog is a seam answered by `seams.answer`, so clicking will not block on a modal. The message-box seam also stays scripted.

The `FailedExportTest` cases, parameterised by tool and file, should click the named export tool too. Then both the layout-error path and the unwritable-folder path are reached through the button.

What the tests should pin down stays the same: one file request per export, the default suffix, a single open per export, nothing written on cancel or failure, and no input taken while busy. In addition, each tool named in these tests must be a visible, clickable button on the preview's toolbar at 1366×768.